On the inscription page of the settings dialog, the font panel ("Click to set font") shows its caption in the chosen inscription font. When a large font is picked, the panel's preferred width follows the text and grows, so the panel, the special-inscription group and the inscription list shift around. At big sizes the caption may also not fit in the panel. The page should keep the same layout whatever font is chosen. The panel should stay the same size, and a caption too large for it should be drawn smaller but whole.

Today LblFont is a plain QLabel. It has a sunken panel frame, centred alignment, and a fixed height of 48. Its caption is painted in the label's own font, which is the inscription font the user picks. The height is pinned but the width is not. A QLabel's sizeHint comes from its text measured in its font, so a 48-point or 72-point font makes the label ask for far more width. The layout then gives it that width and moves its neighbours, GpSpecial and LstInsc. On top of that, a tall font simply overflows the 48-pixel box.

I want the panel's size to stop depending on the font, and the caption scaled down to fit. Keeping the panel a label subclass keeps everything that already works: text(), font(), the tooltip, the event filter that opens the font prompt, the frame style. So I make a small QLabel subclass. It reports a constant sizeHint of 200 by 48, and a minimumSizeHint of zero width at the same height. Its size policy is Ignored horizontally and Fixed vertically. That replaces the old setFixedHeight(48). The subclass overrides paintEvent: it draws the frame itself, then draws the text centred in the contentsRect inset by a few pixels. It draws with a font scaled to that room. I could set a smaller font on the label instead, but that would lose the chosen font, and the dialog reads it back.

The scaling goes into a free function, FittedFont, declared in the header so the test can use it. It returns the font unchanged when the text's advance and line height already fit. Otherwise it scales by the smaller of the width and height ratios. I guard the divisions against zero. Fonts set in pixels need care: pointSizeF() is -1 for them, so I scale pixelSize instead, with a floor of 1 in both branches. Truncating the pixel size rounds down, which keeps the result inside the room. The point-size branch is only approximate after the font engine rounds, so the test should check it.

The test picks sizes 8, 48, 8 and 72 through the font prompt and clicks the panel each time. It checks three things. The panel's point size follows the pick. The geometries of LblFont, GpSpecial and LstInsc match the first ones. The fitted text's advance and height are within contentsRect. It also checks that the panel is 48 tall.